Painting forms with pictures and labels under Wine is slow. Each paint keeps reselecting bitmaps and fonts into memory DCs, and under Wine every font reselection makes the X11 driver reread the X resource files. Drawing should stop paying that cost on every paint.

Today one shared PictureDc is kept from paint to paint. DrawImage selects each picture's bitmap into it before GdiAlphaBlend, and the bitmap is deselected at the end of each paint. DrawLabel selects a font into the buffer DC and restores the old one after every label. Under Wine, selecting a bitmap into a DC also reselects its font, and every font selection triggers the X resource reread. So both habits are expensive. I'll give each GdiplusPicture its own memory DC. It is created lazily by Dc() on the first call, keeps the pixels selected, and is torn down in the destructor: first the original bitmap is put back, then the DC is deleted, and only then are the pixels deleted. Dc() returns null when the pixels are missing or the DC or the selection fails. A shared DC would have to switch bitmaps, and that switching is exactly the cost.

For fonts, the BackBuffer moves into PaintTools and gains UseFont, which selects only on a change. SweepFonts puts the DC's own font back before unused fonts are deleted, so a font is never deleted while still selected. FormWindow's WM_NCDESTROY no longer releases the buffer separately, because PaintTools::Release now does that. The test should pin down four things: Dc() is non-null, a second call returns the same DC, that DC has the picture's bitmap as its current bitmap, and dropping the last copy of the picture deletes both the bitmap and the DC.